The Rgb colour struct, with its equality and stream-output operators, is defined privately inside the GL test window header. Other test code that wants to compare or print pixel colours cannot use it without pulling in the whole window class, or it has to redefine it. The colour type should be shareable on its own.

Right now this header defines `Rgb` inline, next to `GlTestWindow`. It has three int channels, `operator==`, `operator!=` built on it, and an `operator<<` that prints "(r, g, b)". Because it lives here, any test that only needs colour comparison has to include the window header and everything that comes with it. A second definition elsewhere would break the one-definition rule as soon as both headers land in the same translation unit. The cleanest fix is to move the struct unchanged into its own small header, Rgb.h, and include that here. Existing users of `GlTestWindow` then keep seeing `Rgb` transitively, and nothing about its behaviour changes.

The new header needs to include `<ostream>` itself and have an include guard. I should also check whether this file still needs `<ostream>` for anything else. Tests should confirm that colour equality and the printed form still match the old behaviour. They should also confirm that the new header compiles when included on its own.